This test program's main still sets the media layer up through the old DirectShow-style registration. Since the media engine now talks to the sound server directly, the setup should connect to the shared sound server instead, so the test drives the same audio path the program uses.

Right now this main includes the DShow header and calls media::RegisterMediaClasses() after RegisterProgramResources(), before it builds the scratch home, makes a long MIDI song and names its WAV target. That registration exists to set up the graph classes. The media code now appears to go through a PulseAudio-backed model, and its sibling mains (the gtest mains, the file-dialog benchmark, the capture benchmark) are all switching to media::ConnectSharedSoundServer(). If this one keeps the old call, it probably leaves the converter running on a path the program no longer uses.

The fix is to swap the include for media/pulse/SoundServerModel.h and the call for ConnectSharedSoundServer() in the same position, so the connection exists before anything converts. This main has no CoInitializeEx or CoUninitialize to remove, unlike three of the others. I'm leaving the return value unused here. The capture benchmark uses it to wait for a device snapshot, while the dialog itself probably picks devices through the model. The test should still run the long song to a WAV through the dialog with a sound server present.